Writing an output file today pushes every byte of the source through a user-space buffer: a read into memory, then a write back out, in blocks of about 1 MB. For long recordings this is slower and more CPU-hungry than it needs to be, because the operating system can often copy between two files on its own. The copy should use that path wherever the source and output allow it, and fall back cleanly where they do not. Read and write failures must still be reported with the same messages. Memory use must not grow with the block size.

Right now CheckOutputs sizes buffer_ to options_.blockBytes, and CopyStretch reads each block into that buffer with source_->ReadAt and passes it to out.Write. A short read fails with kCannotReadMessage naming file_.WaveFileName, and a failed write fails with kCannotWriteMessage naming out.path(). The buffer round trip is the cost I want to drop. ByteSink is getting a CopyFrom hook that copies from a ByteSource at an offset without a buffer, and it returns a Copy result: kDone, kUnsupported, kReadFailed or kWriteFailed. OutputFile exposes the hook to callers. The default implementation returns kUnsupported, so test sinks and any sink that cannot do it behave as before.

I'm putting the per-block work in a new private CopyBlock. It tries out.CopyFrom first. If the result is anything other than kUnsupported, I return it as is. On kUnsupported I clear a kernelCopy_ member, so later blocks in the run skip straight to reading and writing, and don't ask the kernel again for a pair of files it has already turned down. The fallback loops over the block in buffer-sized parts. CopyStretch keeps its current shape: one call per block, with CopyPos, abort and AfterBlock polling still happening between blocks. It turns kReadFailed into the read message and anything else into the write message, so the user-visible errors stay the same.

The default blockBytes is going up to 200 * 40960, roughly 8 MB, so the kernel copies larger stretches per call. I don't want the fallback buffer to grow with it. So the buffer is capped at a constant 200 * 5120, the old 1 MB size, or blockBytes if that is smaller. The smaller case keeps the tests' 200-byte blocks using a 200-byte buffer. The resize now happens lazily in CopyBlock instead of in CheckOutputs. It only allocates when the fallback is actually used, and resizing to the same size every block costs nothing. The tradeoff of the larger block is that abort is polled less often while the kernel copies; the options comment should say that. The demo WAV generator also gains a length argument and streams its output, so benchmark files can be large.

Tests should cover a sink that returns kUnsupported: the run must produce identical bytes through the buffered path, and CopyFrom should be asked only once per run. They should also cover a sink whose CopyFrom returns kReadFailed or kWriteFailed, which must give the matching message and path. Finally, a block larger than the buffer must be written completely in parts, and a shrunken source must still fail as a read error.